The preferences dialog header still depends on the old shell settings header and the raw `Machine` type. It also reports its result as a bare int, where 1 means OK and 2 means Cancel. Callers and tests compare against magic numbers. Applying preferences also reaches into the machine directly instead of going through the session-level calculator that now owns it. I want the dialog's interface to speak the session layer's language. Its result should be a typed answer that cannot be confused with other ints, so that callers read clearly and mistakes fail to compile.

Today the header pulls in the settings from the shell's common directory and forward-declares `struct Machine`. It exposes `preferencesOk` and `preferencesCancel` as `inline constexpr int` values, and `runPreferences` returns a plain int. `applyPreferences` takes a `Machine*` and writes changed settings into it while the emulation thread is held. The main window no longer includes the hardware and cpu headers. It holds a calculator object instead, so handing a `Machine*` to `applyPreferences` would force the window to reach past its calculator. I'll switch the parameter to `Calculator*` and forward-declare that class. The header will include the session settings header, because the settings record has probably moved there; the save-state mode is now spelled `SaveStateMode::always` and similar.

For the result I'll use a scoped enum, `PreferencesAnswer`, with `ok = 1` and `cancel = 2`. Those are the same numbers the buttons already use. `QDialog::done(int)` still takes an int, so the dialog keeps passing ints internally, and `runPreferences` converts at the boundary. Keeping the values avoids touching the button ids. A plain enum would still convert silently to int, so only the scoped form gets the compiler to catch old comparisons against 1 or 2. I'm also dropping the `currentPage()` accessor; I still need to check that nothing uses it before it goes.

Other work follows from this. The implementation must return the enum. Null-calculator handling in `applyPreferences` has to keep the existing "may be null when no machine runs" behaviour. Every caller in the main window needs updating. The tests should compare `runPreferences` results against `PreferencesAnswer::ok` and `PreferencesAnswer::cancel`, and find radio buttons by their new object names. They should also cover applying preferences through a real calculator as well as with none.